When a manager report's closing record cannot be reached, recovery writes the made-up closing 1155. It already does this when the walk hits a record it cannot skip. It does not yet do this when the walk runs into the opening of the next document. In that case it skips that opening and keeps going, and it can take another document's closing as the report's own. The wanted behaviour is to stop at an opening, write the made-up closing with the report's date and time, and leave the journal there.

Today _recover_manager_report_footer takes the first record from its arguments and loops until the type is EJ_TYPE_CLOSING. Each step calls fEJ_SkipRecord and peeks again, and it breaks only when the skip fails or the peek reports the end. An EJ_TYPE_OPENING is treated as just another record to pass over. So a report that lost its closing eats into the following document. I will add an opening check to the break test, before the skip, so the walk stops on the opening without consuming it. Checking after the skip would already have moved past the next document's start. The doc comment should name both reasons the closing is made up.

The existing test covers only the failing-skip case, and it hardcodes 1800 and type 3. I will turn it into a small table of cases that take the template number and type from the first scripted record. The new case scripts Header(1, 61, ...) followed by a real Footer(1164, ...) with no store failures. That proves the footer behind the opening is not picked up. For both cases the test should pin down that the chunk is 1155 with flags 0x41, date 100 and time 200. It should also check that the date and time come back out and that store.position() is still 0, meaning nothing was skipped. I reset store.failures after the call so the checks themselves do not hit the failure injection. LimitChunk(EJ_CHUNK_LIMIT) is applied per case, probably because re-scripting inside a loop needs it.